When a model answers over several replies in one turn and calls a tool in each, Google and Ollama send no call ids, so each reply numbers its calls from the start. The first call of every reply then has the same id. In the request sent back to Google, a result can go back under the wrong function's name: the `todo.list` result can be labelled as a `todo.create` answer. Each result needs to go back under the name of the call it actually answers, across replies, so the model sees a coherent history.

Today `GoogleProvider::requestBody` makes two passes over every message in the request. It collects each `ToolUseBlock` id and name into a single `callNames` hash, then passes that hash to `wireContent` for every message. Google matches a result to its call by function name, so the name is what matters. The ids are only unique within one reply, so two replies that each make one call both produce the same id. `QHash::insert` replaces the earlier entry, so the later call's name wins. The `todo.list` result from the first reply then goes back as a `functionResponse` named `todo.create`.

A result always answers a call of the assistant message just before it. So the fix is to keep the map scoped to that message. I walk the messages once, clear the map whenever I reach an assistant message, and refill it from that message's tool uses before converting it. Result messages that follow then look up names only among the calls they answer. I prefer this to making ids unique across the turn, for example by prefixing the reply index. That approach would change ids that other code may rely on. It also wouldn't match how the ids actually arise. The header comment on `wireContent` about `callNames` needs rewording to say it covers only the preceding assistant message. I should probably check that Ollama's request path does no similar turn-wide lookup, since it has the same id scheme. Its result messages carry no name, so only the order can be checked there.

The test needs a scripted turn with three replies. The first calls `todo.list`, the second calls `todo.create` with a title, and the third answers in text. I run it for both Google and Ollama. The third request body must list, in order, the list call, its result, the create call and its result. For Google, each `functionResponse` name must equal the call it follows. For Ollama, I check that each call is followed by a tool-role result. I also assert two tool results and three requests, so the test can't pass vacuously.